Parameterized test suites each spell out their own lambda for naming generated cases. One suite sanitizes names character by character, while another returns the raw name. I want a single shared way to turn case names into valid test names, so every suite behaves the same and new suites don't copy the logic again.

In this model scorer test, the UnpricedModel instantiation names its cases with a lambda that returns info.param.name unchanged. That works only because names like "NaNLast" and "InfinityFirst" are already plain alphanumerics. The checkpoint file test, by contrast, replaces every non-alphanumeric character with an underscore, since names such as "model.msgpack.gz" would otherwise be rejected by GoogleTest. Several test files are converging on the same need, so I'd rather have one reusable name generator in a shared support header than keep copying lambdas around.

I'm making it a default-constructible functor, testing::CaseName, so each instantiation just passes testing::CaseName{}. A generic lambda would need to be defined in every file, or exposed as a variable. For the scorer cases, the names should come out unchanged, because sanitizing alphanumerics is a no-op. I'm adding the include in each file that uses it. A test should check that dotted names map to underscores and plain names stay as they are.